When a camera's firmware update fails, the only thing the rest of the program learns is that it failed and a free-text reason. It cannot tell whether the firmware file never arrived, whether the camera vanished or could not be read after the burn, or whether the burn itself went wrong. It needs to know this so the user can be told what to try next.

Today the controller's updateEnded signal carries the device, an ok flag and the history's reason string. failCurrentDevice takes only a reason. onFinish handles a failed download, a failed burn and a burn whose read-back version is lower than the one offered, and all of them look the same to a listener. Parsing the reason text would be fragile, because it is either the worker's own message or one of several literal strings. So I am adding a small enum of failure kinds next to the other task-state enums and registering it as a metatype for queued connections. failCurrentDevice gets a kind parameter that defaults to Burn, and the download path passes Download. A member, m_failureKind, is reset in beginUpdate, and recordUpdate emits it as the signal's fourth argument, or None when the update succeeded.

A burn needs to tell "device gone" apart from a plain failure. For that I give CRunResult a deviceLost flag, which the device thread sets when readDeviceVersion fails after the burn. If the read-back version is too low, the kind is Burn, not DeviceGone. Every connection to updateEnded probably needs a look for the new argument. Tests should check each of the four kinds with a signal spy, including the version-mismatch case, and check that a new update does not inherit the last update's kind.